When a session file cannot be used, the messages that say why are always in English, even when the rest of Velmora is shown in another language. This covers a session that cannot be read or locked, one that is open in another Velmora, a journal that is damaged or too large, and rows that cannot be written. These messages reach the user at exactly the moment they need to understand what went wrong, so they should be translatable and appear in the user's language. For anyone running in English, the wording should stay the same.

Today every reason the session file gives is built with QStringLiteral, so it stays English. That covers a file that cannot be read, is not a file, or cannot be locked. It covers a session held by another Velmora, where the message names the process and host and tells the user which lock file to delete. It also covers a damaged file that cannot be moved aside, a journal larger than 256 MB or one that does not continue the session file, a change naming a missing row, and the refusals in record and rewrite. These strings end up in load.failure, load.damage or a SessionNotWritten and are shown to the user. The translation machinery never sees them, so lupdate cannot extract them and no translator can change them.

My fix is to route each of these through QCoreApplication::translate under a single context, "modVelmora::SessionFile", and include QCoreApplication. I am not using tr(), because I don't want to depend on whether SessionFile gets translation support from a QObject base. An explicit context also lets the record parser share the same context. Its reasons, such as unexpected character, the text ending early, a bad escape, or a value that is not a row, turn into this file's damage text. Translators should find them together with the messages they complete, not under a separate name.

The call has to happen when the message is made, not ahead of time. That is the one trap here. The record parser kept its not-a-row reason in a namespace-scope QString, which is built before any translator is installed. So that reason has to become a function that translates on each call, and the same rule applies to anything static in this file. Nothing here is a stored constant; every message is composed at the point where it fails, so translating inline is correct.

The placeholders need care. The argument order stays the same: path and error; path, pid, host and lock file name; row number and problem. Translators therefore have to keep %1 through %4 in their text, but they can reorder them. The "not a file" fragment is translated on its own because it fills %2 of another message. The "256 MB" figure stays as literal text inside the message. I leave the condition that produces it untouched, since it is still tied to kLargestSessionFile. Paths, pids, host names and row numbers are passed in as arguments and never translated. Reasons that come from elsewhere, such as file.errorString(), aside.error, SessionRowProblem and MakeFolder, are just passed through. MakeFolder's and SetDamagedFileAside's own strings probably need the same treatment in their own files, and I still need to check them.

None of the reading, locking, journal-replay or rewrite logic changes. Only where the text comes from changes. With no translator loaded, translate returns the source text unchanged. So the English messages stay character for character what they were, and any test or caller that matches on wording, such as "could not be read" or "is open in another Velmora", keeps working. That also matters for the new exit path. There, a session that could not be written is offered as a CSV, and the user sees these same reasons beforehand.

A test should pin down two things. The English text is unchanged when no translator is installed. When a translator for the "modVelmora::SessionFile" context is installed, a load that fails reports the translated message with the path still substituted in the right place. A lock held by another SessionFile on DefaultSessionPath is a convenient failure to trigger for this. A second check, on a damaged journal, would confirm that the parser's reasons, which are built after startup, come out translated too.